The desktop app has only one way to generate a project: pick it and run. Nothing shows beforehand which files the run will create, which it will overwrite, or which ones the user has hand-edited since the last run. A user who keeps local changes in the generated site has no way to look first or choose what happens to edited files. The main window should offer a menu command that shows a preview of the run's changes for the selected project. From that preview the user should be able to start the run, choosing whether edited files get overwritten.

Today A1Click checks for a selected project, shows a warning about deleting the old directory, and then does all the run setup itself. It clears Memo_State, builds the GuiRunReporter, copies the id, the project name from CB_Project, the table prefix and the folders, and starts a QThread that constructs a TAutoCode and calls Execute. It never calls SetPlan, so the GUI has no way to express an overwrite choice. The CLI's generate now takes an overwriteEdited flag and passes a RunPlan with Options{false, overwriteEdited}. The GUI should offer the same choice, plus a preview like the CLI's plan and diff commands.

I'm pulling the thread setup out of A1Click into StartRun(projectId, projectName, overwriteEdited), so A1Click and the new V1Click share it. A1Click keeps its warning and passes false. V1Click checks for a project, opens a modal TPreviewForm with folders_, the id, the name and tablePrefix_, and returns unless the dialog reports StartRequested. Otherwise it starts the run with the dialog's OverwriteEdited. Inside the worker, the run now gets a RunPlan with Options{false, overwriteEdited} before Execute, matching the CLI generate path. I take the project name as a parameter and don't reread CB_Project, because the dialog may be open a while. The name is captured before the dialog opens.

One edge case: a run could already be going when the preview is confirmed. V1Click checks worker_ after the dialog closes and reports that generation is in progress instead of starting a second thread. I probably want the same guard, or a disabled menu item, for A1Click too; that needs a look. The preview itself computes its plan inside the dialog, which I expect runs a dry-run TAutoCode of its own.

Elsewhere, the header declares V1Click and StartRun, BuildMenus registers "V1", and the include for the preview form is added. A test should pin down three things: cancelling the preview starts no worker, confirming with overwrite-edited passes true through to the plan options, and A1Click still runs with false.